The cache and payload layout, meaning where the installer folder, its configuration file and each package's folder sit, is spelled out as literal strings in several files. IsClaimedInstaller in the web-update code does this too. The layout should be defined in one place, so these paths cannot drift apart and a layout change touches a single spot.

IsClaimedInstaller reads the configuration out of a candidate installer's payload by its relative entry name, spelled as a literal "Installer/Configuration.icf". The same path is hand-built in the web update's Init. The installation controller keeps its own kInstallerFolder and kConfigurationFile constants. The package handler and the custom-action code build "Installer/…" and "Packages/<dir>/…" by hand as well. None of these are tied together, so one file could disagree with the others without anyone noticing. I am collecting the layout in a shared cachelayout header and calling it here. I pass no root to ConfigurationPath because the payload entry is relative. Init passes the unpack folder instead.

The relative form has to produce exactly the entry name the payload uses: no leading slash and the same case. Otherwise PackerReadEntryOf stops finding the entry, and every installer looks unclaimed with "no configuration in its payload". A test should pin the relative and rooted results of ConfigurationPath and PackageFolder. It should also check that IsClaimedInstaller still finds the configuration in a real payload.